The command-line compile tool is not covered for display documents. A document with a Document/Display block holding a line-clear action should come out as the right device bytes under the Kestrin emulation for a Harlo599KKKH model. Under OrvoYalme1 it should come out as nothing, and the tool should still exit cleanly. Today only the library compile call is tested, so the tool's output and exit status can regress without anyone noticing.

The existing DeviceElement tests, such as ThroughThePublicCompileCall, drive the library compile entry point with a built document, a printer model and each emulation, then compare the hex of the result. Nothing runs the built compile_doc tool itself. Its argument parsing, model lookup by name, file reading and stdout writing therefore go untested, and so does the exit status. I want a test that runs the real binary end to end. It writes the display document to a file in the temp directory, named with the pid so parallel runs do not clash, and runs the tool through popen with the --emulation and --model options. It reads stdout in binary blocks and closes the pipe with pclose.

A nonzero exit should fail the test visibly without hiding the bytes, so I append a sentinel 0xEE byte to the output. That way a crash or usage error shows up in the hex comparison. The binary is found through PRELIX10_BINARY_DIR, so the build probably needs to define that for the test target and to build the tool before the tests. That still needs checking. The test pins two things. Kestrin must give exactly "1B 1D 42 40 04 00 1B 5B 30 4B". OrvoYalme1 must give empty output, which also rules out the sentinel and so shows the tool exits cleanly when it emits nothing. The temp file is removed afterwards, though a failed assertion does not skip that, since EXPECT_EQ keeps going.